The Lee-Kesler routines accept states they cannot solve and sometimes give wrong results. Pressure_Lee's last try starts at zero pressure, which is useless. Volume_Lee and Temperature_Lee still search when the pressure is not positive. Fugacity_Lee can take a Redlich-Kwong root of the simple fluid that lies on a different branch from the mixture, so its coefficients come from an unrelated state, and a coefficient that overflows is stored as is. I want these cases to return the documented results. The header comments should say exactly what callers, including Didad7, can rely on.

Today the header says Pressure_Lee tries ten brackets, each moved down by a tenth of `first`. In the implementation, x1 loses 0.1·first per try and x2 is 1.1·x1, so at k = 10 both ends of the bracket are zero. That try cannot produce a positive pressure. It is only wasted work, or a risk if the secant routine misbehaves on a zero-width bracket. I'll stop the loop at nine tries and change the comment to match. I'll also record that Didad7 passes its pressure PMPa as `first`, because the bracket scale depends on that start.

Volume_Lee and Temperature_Lee only guard TK and Vcm. With PMPa at or below zero, MixtureVolume (which Volume_Lee probably goes through) still searches both fluids. Those fluids have no gas-like state there. The new Didad7 volume search also depends on a positive PMPa. I'll make MixtureVolume and Temperature_Lee return 0.0 for non-positive pressure and say so in the header. Rejecting early is simpler than hoping the search fails, and it matches Fugacity_Lee, which already treats such a state as invalid. I'll also reword the Temperature_Lee comment so the brackets are stated in one form, with the worked list for first = 1000 K. The old text mixed two descriptions.

The larger problem is in Fugacity_Lee. It searches the simple fluid's volume from a Redlich-Kwong start, the largest root for slot 1 and the smallest otherwise. It then derives the reference volume as Vsimple + (wRef/wMix)(Vcm − Vsimple). A liquid-side start can land the simple fluid on the unstable middle root, or on the vapour root. The derived reference volume is then not a root of the reference fluid at this TK and PMPa, and the interpolated coefficients are wrong.

I won't drop the Redlich-Kwong start, because it usually works. Instead I'll check how far the reference fluid at the derived volume is from PMPa, comparing its Z with P·V/(R·T). If the mismatch shows the wrong branch, I'll search the simple fluid again from Vcm, which lies on the mixture's branch. When wMix is exactly 0 the reference volume is undefined, so the simple fluid alone gives the coefficients there. That means calling Coefficients only inside each branch, not before the wMix test. A coefficient whose exponential overflows should be stored as 1, so no infinity reaches callers. The header has to state all of this.

Tests should cover these cases:
- Pressure_Lee returns 0.0 for a non-positive `first` and never attempts a zero bracket.
- Volume_Lee and Temperature_Lee return 0.0 for PMPa ≤ 0.
- Fugacity_Lee with a zero acentric factor matches the simple-fluid coefficients.
- A liquid state where the Redlich-Kwong smallest root is not the stable one gives coefficients consistent with the mixture's liquid volume.
- Invalid states still store coefficient 1 and fugacity 0 for all ten gases.